The remote file list in the browser window supports neither drag and drop direction. Dragging local files from the desktop or a file manager onto the list does nothing, so uploads always go through menus. Dragged rows carry nothing another pane could use. Dropping local files onto the list, or onto a folder row in it, should hand them to the transfer side for upload into that folder or the current one. Dragging remote rows out should carry enough to identify them. Drops should be refused while the page is busy.

The remote list model only supplies data, flags, rename through setData, and sort requests. It has no drag-and-drop overrides. So whatever Qt puts in a drag by default is all the views can offer, and nothing can be dropped on them. I'll add supportedDropActions and supportedDragActions, both copy only, and mimeTypes listing text/uri-list plus the remote-rows format. For drags, mimeData collapses the selected indexes to a unique, ordered set of valid rows and passes them to a dragData callback that the frame sets. The model knows nothing about the session or the current folder, so the frame builds the payload and the model only handles the row bookkeeping. With no callback, or no valid rows, mimeData returns nullptr.

For drops, canDropMimeData accepts only when the acceptsDrops switch is on and the data holds at least one local-file URL. Non-local URLs are filtered out. dropMimeData emits filesDropped with the paths and the parent row, or -1 when the drop lands on empty space. It still returns false, because nothing moves inside the model and the transfer engine owns queueing. The frame then checks whether that row is a folder and passes the folder name on, empty otherwise. The frame also has to enable drops, show the indicator, set DragDrop mode and default to copy on both views.

Tests should pin down a few things. A mix of local and remote URLs yields only the local paths. A drop is refused when acceptsDrops is false. A drop on empty space reports -1. Duplicate column indexes for the same row produce a single row in the callback.